The round-trip test for UserDefaults checks each reloaded typed value (string, integer, bool, double) with its own assertion. That is verbose next to the other tests being tightened up. It should read as one compact comparison and still pin down every value.

Today the test writes four typed values, synchronizes, and opens a fresh UserDefaults on the same defaults.json. It then checks stringForKey, integerForKey, boolForKey and doubleForKey in four separate EXPECT_EQ lines. The getters return optionals, because the later check treats a wrong-type read as absent. The same cleanup elsewhere folds related fields into one tuple comparison, so I'll do that here too.

The catch is the types. Comparing a tuple of optionals only needs each expected element to compare equal with the optional in the same position. So I spell out std::optional<std::string>("fatto") and std::optional<long long>(2), and let deduction handle true and 0.1. The integer type probably has to be long long for the comparison to compile. That is worth confirming against integerForKey's declared return. Comparing 0.1 exactly is unchanged, since it round-trips through the same storage as before. A failure now prints the whole tuple instead of naming the one field that broke, and I accept that trade-off. The wrong-type assertion stays as it is.